When the query handler answers a statement from its reply cache, it copies the whole cached reply into the outcome it returns, so every cache hit duplicates the full GBK text. Replies for popular statements can be large and are served repeatedly, which makes the copy wasted work and memory on exactly the path the cache exists to speed up. A cache hit should hand back the cache's own bytes rather than a fresh copy. Callers and tests should still be able to read the reply as text as simply as before.

Today RequestOutcome carries the reply as a plain std::string. In AnswerQuery, a cache hit dereferences the ReplyCache::Reply pointer and copies the text into the outcome. A miss builds the string with ReplyOf and then makes a second copy with std::make_shared to store in the cache. So the answer text is duplicated on both paths, and on every hit the cost grows with the size of the reply. The cache already keeps shared, immutable strings, so the copy is avoidable. It exists only because the outcome type wants an owned string.

I plan to make the outcome's reply a ReplyCache::Reply itself, the shared pointer to a const string. A hit can then move the found pointer straight into the outcome. A miss wraps the ReplyOf text once and passes the same pointer both to cache_.Store and to the outcome. I considered returning a string_view into the cache. That would tie the outcome's lifetime to the cache entry, which could be evicted while a response is still being written, so sharing ownership is the better fit. I want the pointer never to be null, so that readers need no null check. Refusals therefore share one static empty string. The server-time answer and the stale-stamp reply are wrapped freshly. I'll add a small Text() accessor that returns a const reference to the string, so most readers keep treating the reply as text.

There are a few edge cases. A refusal must still read as the empty text, and the stale prefix must still read as kStaleStampReply. A response whose row list comes back empty must not be stored. The check on values stays before the store, and only the pointer passed to Store changes. The function-local static in Refuse gives every refusal made through it one shared empty string; the stale-prefix refusal gets its own kStaleStampReply text. Because it is const and never written, sharing it across calls is harmless.

Everything that read outcome.reply as a string has to move to Text(). That includes the round-trip test's httplib handler, which passes the reply to set_content, and the handler tests that compare replies, parse the server time, and measure the cached bytes against the reply size. The production server code that sends the reply probably also uses .reply and needs the same look.

Most of the tests only need the accessor rename. The important new assertion is in the cache test. After the second identical statement, second.reply.get() should equal first.reply.get(). The first call stores the very pointer it returns, and the second should hand back that same object. This pins down that the cache's bytes are served directly and not copied. The existing checks should continue to pass unchanged: equal text, unchanged Cache().Bytes(), an entry count of two, and an empty Text() for the statement with no rows.